Several end-to-end and service test fixtures repeat the same boilerplate. Each one starts kestrel-services under its own folder, checks for failure, loads the addresses file and sets the CA path. The copies have drifted and are tedious to keep in sync. Each test should get a running, configured services instance in one step.

Today TokenE2ETest::SetUp builds services::Options with dataDir set to root()/services and calls KestrelServices::start with a base::Error. It asserts with the error's debugDescription, then loads the addresses file into base::Config and sets tls.ca_file to the services CA. The same block appears in CoreServicesTest and TodayWidgetE2ETest. NetServicesTest has a variant that calls trustServicesCA instead. I want one helper in the test support headers that does all of that and returns the instance.

Because gtest's ASSERT_* only works in void functions, the helper has to use EXPECT_TRUE, print the error, and return nullptr on failure. The fixture then does its own ASSERT_TRUE on the result to stop SetUp. Fixture-specific settings such as token.user_agent_port and the appKey stay in this fixture. A useful check is that a token test still reaches services over TLS after the switch.